GLL handling trusts the status field too loosely. Any status letter other than V counts as a valid fix. An empty status can still record time and position when an earlier sentence left a fix in place. Only an explicit A should yield a fix and a position.

Today HandleGLL enters the status block whenever field 6 exists. If the field holds a letter, it sets gps.NoFix to 1 only for 'V', so any other letter a receiver sends counts as a fix. If the field is present but empty, NoFix keeps its earlier value. The block then goes on to StoreTime and Touch whenever NoFix is 0. So a sentence with no status of its own records time and probably its position, based on a fix that an earlier sentence set. I am inverting the test so only 'A' clears NoFix and every other letter sets it. I am also gating the whole block on f.Filled(6) instead of f.Has(6). An empty status then keeps the fix state but contributes nothing. A sentence with no field 6 at all skips the block, as it does now.

Tests should pin down four cases. 'A' stores the time and marks the context touched. 'V' and some other letter both set NoFix to 1 and store nothing. An empty status after an earlier fix leaves NoFix at 0 but stores no time and does not touch the context. The GSV change elsewhere is unrelated to this one.